The simulated attribute API has two entry points, ACAPI_Attribute_GetDef and ACAPI_Attribute_GetDefExt, that do the same job for two different definition records. Each carries its own copy of the entry, argument and lookup logic, so a fix to one can easily miss the other. Both calls should go through one shared path and keep behaving exactly as they do now, including the function name each one reports on entry.

ACAPI_Attribute_GetDefExt enters the simulator under its own name and returns APIERR_BADPARS for a null pointer. It then zeroes the whole record, looks the attribute up with sim::Find by type and index, and returns APIERR_BADINDEX when nothing is stored. Otherwise it fills cwall_compItems from sim::SkinHandle. ACAPI_Attribute_GetDef starts with the same entry call and null check and ends with NoError. Its middle lines are probably the same zero, look-up and fill steps on API_AttributeDef. That still needs a quick look before I merge them. The duplication is the whole problem, since both records carry the same skin list.

The two records are distinct types, and each sizeof differs. So I don't fold one into the other through a cast or a void pointer. I write a function template over the definition type, which keeps the memset sized to the real record and the field access type-checked. The public function's name goes in as a parameter. That way sim::Enter still sees "ACAPI_Attribute_GetDef" or "ACAPI_Attribute_GetDefExt", and anything keyed on those names keeps working. The helper goes in an anonymous namespace so it does not leak out. A test should call both functions and pin down several things: the same skin handle comes back for a stored attribute, APIERR_BADPARS on null, APIERR_BADINDEX on an unknown index, and the correct name recorded on entry by each call.